A few spots in the lens-controller detection code don't follow the project's formatting rules. An empty catch block is spread over two lines. Two statements run past the line-length limit: the network port selection in DetectLensController and the serial-only routeesc send in Identify. Please bring them in line with the house style so the formatter check stays quiet and future diffs stay clean. Behaviour must not change.

This is purely cosmetic. In ReadDetectionSettings, the try that switches from the local defaults to Settings() swallows any exception with an empty catch written as an opening brace and a closing brace on separate lines. The style probably wants the compact empty form on one line. In DetectLensController, the line that picks portText is too long. It falls back to settings.networkPort when candidate has no colon, otherwise it takes the substring after the colon. Breaking after the assignment operator keeps the conditional expression intact. In Identify, the routeesc send is guarded by serialLink as a single-line if, and that line is also too long. I'll move the call onto its own indented line under the if. I considered adding braces instead, but the surrounding loop uses braceless single-statement ifs, so staying consistent with that is better.

None of this touches semantics. The try/catch still falls back silently to defaults. The port fallback and the ParseNetworkPort check are unchanged. The routeesc command, its 100 ms timeout and the kRouteEscReplies expectation still apply only on serial links. There's no new behaviour to test. Existing detection tests plus a formatter check run should pass unchanged.